The first pop-in loads of a book of indents can only be shown today as a cumulative distribution with a Weibull line. Users also want a plain histogram of the same loads: how many indents had their first pop-in in each load range, with equal-width bins over the observed range and the bars drawn as an outline. It should be offered as its own graph command beside the existing one and should count each indent exactly once.

The FirstPopinLoads command takes each curve's first pop-in load in TakePoint, and MakeDistribution turns the non-excluded loads into the (i − 0.5)/n cumulative points plus a Weibull fit. A histogram needs the same collection of loads, so the new command can share the TakePoint case and MakeDistribution. A flag chooses the binning path instead of a second copy of the collection. For the bin count I'll use Sturges' rule, 1 + ceil(log2 n), with equal widths from the smallest to the largest load. Each bin gets a point at its centre. The line traces the bar outline, starting and ending at zero height, which gives 2·bins + 2 vertices. The text reports the number of pop-ins, the number of bins and the width in mN.

Edge cases: no loads gives a "no first pop-ins" text and empty series. All loads equal gives one bin, centred on the value, with an arbitrary width of 10% of the load, or 1 if the load is not positive. The maximum load lands exactly on the top edge, so the index is clamped into the last bin. The command also needs an enum value, an entry in the command table with its menu id and labels, and a dialog handler.

The test runs both commands on the popin book and recomputes the counts from the CDF's x values, which are the sorted loads. It checks 5 bins for 12 indents, the centre of each bin, counts using half-open bins with a closed last bin, a total of 12, 12 outline vertices with zero ends, and the text.